Opening a project whose photos are stored with relative paths fails unless the program happens to run from the project's folder. Both the editor and the command-line collage tool resolve those paths against the current directory, so the photos are not found. Relative photo paths should be found next to the project file. Also, a project saved by a newer version opens silently. The user should be warned that it is read only as far as this version understands it.

Right now ReadProjectDocument and ProjectPhotoPaths hand back each Photo's `src` exactly as written. A relative `src` then gets resolved against whatever the working directory is. That is the bug. The only caller that knows where the project file lives is the caller, so I'll give both functions an optional projectFolder argument that defaults to empty. Existing callers keep working unchanged. I'll also add a small ProjectPhotoPath helper. It returns `src` unchanged when `src` is absolute (leading '/'), when `src` is empty, or when no folder is given. Otherwise it joins the folder and `src` and normalizes them lexically, so "." and ".." steps collapse without touching the filesystem. The editor passes GetFolderPart(path). The collage tool passes the parent of the absolute project path.

For the version warning, I'll move the root-version read into one helper. ProjectDocumentVersion parses the text on its own, so the editor can check it before handing the text to the movie. IsNewerProjectVersion compares against kProjectFormatVersion. The editor shows a warning box, and the tool prints a note. Tests should cover:
- absolute paths, empty paths and paths with no folder come back unchanged;
- ".." is resolved;
- a missing or non-numeric version reads as 0;
- a version above the current one counts as newer.